The palette's unplaced-marker cells always draw their number in the document's marker font, whatever the marker size is. When markers are larger or smaller than the 32-pixel glyph cell, the preview is out of proportion. Each cell should keep its glyph size but show the number scaled the way a real marker of the document's size would look.

Today DrawPaletteCell builds its Canvas straight from m_font. That font is sized for the document's actual markers, so a 64-pixel marker with a 24-point font puts a 24-point number into a 32-pixel cell, and the number looks twice as big as it does on the placed marker. The cell must stay GlyphSize, so I scale the font instead. The compositor needs to know the document's marker size. I give it a palette marker size that defaults to GlyphSize. When the size differs, the cell takes a copy of the font with Size passed through ScaledFontSize(size, markerSize, GlyphSize). When the sizes match, nothing changes.

The Session assigns m_markerSize in several places: reset, opening a work file, the failure path of opening, SetMarkerSize, and undo/redo in EditStep::Apply. I route all of these through one TakeMarkerSize helper so the compositor never drifts out of sync with the session. The test should check that a 24-point font at size 64 draws exactly like a 12-point font at size 32. It should also check that a 24-point font at size 32 draws differently, which shows the scaling happens only when the sizes differ.